The dialog code sets control properties such as parent group, default button, picture and boxed through the window's general control accessor. Nothing in that call shows it changes the control definition, so reads and writes look the same. Every dialog here (HTML colour customisation, HTML embed points, and the others) should make these changes through an accessor that plainly means "modify". The dialogs must look and behave exactly as they do now.

Each dialog in this file builds its controls and then calls `w.ctl(id)` to get a reference it writes to. `CustomizeHtmlColors` sets `.parent = group` on each colour button and marks OK as `isDefault`. `HtmlEmbedPointsDialog` does the same through its `inGroup` lambda and for its own OK button. All of this happens before `w.open()`. The window API is moving mutable access onto a separately named `edit(id)` accessor, probably so that changes to a control's definition can be told apart from plain reads. Other dialogs (Builder, Designer, Composer, the export and import dialogs, page break offset) change the same way, so this file has to follow. I could keep `ctl` as a non-const overload instead, but then a write still reads like a lookup, and that blurring is what this work is meant to end. Whether `ctl` stays as a read-only accessor, or is removed, still needs a look.

The change is mechanical, but `edit` must return a reference, or the assignments will do nothing. The `inGroup` lambda must still return the id it was given. Once this is done I should search the project for any remaining `ctl(` call sites that write. A test should check that the colour buttons and embed-point texts keep their group parents and that OK stays the default button in both dialogs.